Parsing field expressions makes many small string copies. Splitting argument lists and looking up function names both require an owned QString, so callers that hold only a slice of a larger expression must copy it first. Lookups of built-in function names also fold and trim the name into a fresh string every time. I want these paths to work directly on string slices and avoid these allocations, with no change to results.

Today SplitArgs takes a const QString and builds each argument with s.mid. GetUDFNumber tries FUDFList->FindFunction first. It then calls s.toUpper().trimmed() and looks the result up in a static QHash that is built from RpBaseFunctionsArr, where the first row for a name wins. I will add QStringView overloads of both functions and make the QString versions forward to them, so existing callers keep working. In SplitArgs, mid on a view gives a view, so each append has to call toString(), including the unbalanced tail that keeps its trailing comma.

For built-ins, I will replace the hash with a vector of QLatin1StringView/id pairs, keep first-row-wins through a none_of check, and sort it once. When IsUpperTrimmed holds (no non-ASCII, no lowercase, nothing at or below space), I can search the view directly without folding. Other names still get folded. FindFunction still needs a QString. Tests should cover duplicate names, mixed case, padded names, quotes, and unbalanced parentheses.